The alarm tone's duration and gap are written down twice: once on AlarmTone and once on the ToneOutput that actually plays the tone. The two copies can drift apart. The tone's figures should have a single source, so that changing the output's timing automatically keeps AlarmTone's run timing correct.

Today AlarmTone's header declares FrequencyHz, DurationMs and GapMs as literal constants. It only forward-declares ToneOutput. The implementation file guards against drift with a static_assert that DurationMs and GapMs match ToneOutput's values. That assert catches a mismatch but still forces every edit to be made in two places. The frequency is not covered by the assert at all; whether ToneOutput exposes a FrequencyHz for it to have compared against probably needs a look. Meanwhile AlarmTone's own timing, such as how long a run lasts, uses its copies.

I'll keep AlarmTone's public names, so callers don't change, but define each one as ToneOutput's value. This means the header has to include ToneOutput.h instead of forward-declaring the class. That pulls ToneOutput into every includer, which is acceptable because it's small.

The alternative is to keep the literals and extend the assert. I'm rejecting it because it leaves the duplication in place. Once AlarmTone's values are defined from ToneOutput's, the static_assert becomes trivially true, so I'll delete it.

ToneOutput must itself declare FrequencyHz; that needs checking or adding. A test should pin that AlarmTone's FrequencyHz, DurationMs and GapMs equal ToneOutput's values. It should also pin that a run's timing follows them.